Joins between local tables and server tables (PostgreSQL or MySQL attached as remote sources) are planned as if every server table held a million rows. A small server table, such as a lookup list of a few dozen rows, is then queried once per row of the local side, sending many statements across the network where one read of the whole table would do. The planner should take the server's own row estimate into account: small server tables should be read once, and large ones still looked up per join row. Where no estimate is available, the current assumption should hold.

Today `BestIndex` starts from a fixed guess of 1e6 rows for every remote table. Each non-equality bound divides that by four, an equality caps it at 10, and the cost is the rows plus 100 for the statement. The plan therefore never depends on the real size of the remote table. A server table of fifty rows looks just as large as one of five million, so SQLite picks per-row look-ups for it whenever the outer side seems small enough.

The servers already keep statistics I can read without counting anything. On PostgreSQL that is `reltuples` in `pg_class`, which I can reach through `to_regclass` on the table name exactly as the user wrote it. On MySQL it is `TABLE_ROWS` in `information_schema.TABLES` for `DATABASE()`. There the name has to lose its backticks first, because the catalogue stores the bare name. I will read the estimate once in `Connect`, right after the column description, and keep it on `TRemoteVTab`. Reading it in `BestIndex` instead would cost a round trip every time SQLite plans. Before I read it, I release the describe cursor, since both statements go through the same locked connection. Other driver kinds have no such query, so they keep the million-row guess.

The query has to fail gently. Any exception, an empty result, or a NULL (which `to_regclass` returns for a name it cannot resolve) falls back to the million. PostgreSQL reports -1 for a table it has never analysed, so any negative value also counts as unknown. The value can come back as an integer, a float or text depending on the driver, so I convert all three. A failed estimate must never make `Connect` fail, because the table itself is usable.

Feeding a real row count into the old formula is not enough. SQLite takes each local table in a join for a million rows. Scanning a 50,000-row remote table at a cost of 50,100 would still look cheaper than a million look-ups, or the reverse, depending on accident. The costs have to reflect that every remote row crosses the network. So a read without an equality costs each row as ten thousand local ones, while an equality still counts as an indexed look-up of at most ten rows plus one statement. With these weights, a server table above roughly ten thousand rows is looked up per join row and a smaller one is read once. The weight also has to stay above the cost SQLite gives to sorting what the look-ups return. Bounds should still narrow the estimate by four each, but applied after the equality cap, which is why I collect them in a separate divisor.

Because the estimate is fixed when the virtual table is created, it goes stale as the server's statistics change. That seems acceptable for now, and the tests have to build a new engine to see a new estimate. The fake server in the tests needs to answer the statistics queries with a configurable estimate, and it must keep them out of its recorded statements so that scan assertions stay clean.

A test should pin down both sides on one query, a local table joined to a server table with `c.id < 4`. With an estimate of 50, exactly one unfiltered scan of the items should run. With five million, there should be one equality look-up for each of ids 1, 2 and 3. The live-server tests need revisiting too. Orders that PostgreSQL has not analysed should be looked up with the filter and a join value, each reading at most one row. Items that MySQL's statistics call small may now be read once.